The handler that removes temporary files on interrupt is installed at the very start of every run. That includes "info", a missing command, an unknown command and option errors, none of which write output files. It should be in place only for the commands that write output.

Right now Main calls RemoveTemporaryFilesOnInterrupt before it parses any arguments. So every path gets the handler: usage errors, "no command given", the "info" command and the unknown-command message. As far as I can tell, only "mark" and "scale" create temporary output that later gets published. The "mark" path is being reworked alongside this so that a no-clobber save fails on an existing name instead of overwriting it. That makes this a good time to tie the cleanup handler to the commands that actually write. I could move the call into RunMark and RunScale. Keeping it in Main instead means one call site, with the command check done first. So the order becomes: handle "info", reject unknown commands with the same "unknown command '…'" message, install the handler, then dispatch to RunMark or RunScale.

Edge cases: the no-command and unknown-command errors must still come back before the handler is installed. "info" must keep running exactly as before. Tests should check that the unknown-command text and usage error are unchanged. They should also check that an interrupted "mark" or "scale" still leaves no temporary file behind. Whether anything else relies on the handler being installed early still needs a look.